The convergence sweep in the lab window always runs on one fixed equation. Now the window has an equation picker that serves all its tabs, so the sweep should run on whatever equation and starting point the window has chosen, and it should take its right end x1 from the tab's entry. Otherwise a student who switches to a preset, or types in their own equation, sees the convergence table for the wrong problem.

At present `SweepRunner::start` takes only the `ConvergenceSettings`. The worker lambda passes those settings to `study::runConvergence`, so the problem is probably fixed somewhere inside the study code. The runner itself never sees an equation. I'll add a `study::Problem` parameter to `start` and pass it through `QtConcurrent::run` into the lambda, and from there to `runConvergence`. `QtConcurrent::run` copies its arguments, the same way the settings are copied today. So the worker holds its own Problem even if the tab replaces `problem_` while a sweep is still running. That matters because `ConvergenceTab::setProblem` may cancel a sweep and start a new one straight away.

I'm keeping the problem as a separate argument rather than folding it into `ConvergenceSettings`. The settings are what the tab saves and restores, while the equation belongs to the whole window. The one overlap is x1. The caller sets `problem.x1 = settings.x1` before calling `start`, and I'll note in the header that the problem's x1 is settings.x1. `runConvergence` needs the matching new signature, and that still needs a look on the study side. A test should check that a sweep started with a non-default problem produces rows computed for that equation over x0 to settings.x1. It should also check that a sweep cancelled by a change of equation does not mix rows from the old problem into the new run.